The decoding code has grown small duplications. A stale comment above the read-ahead decoder still describes an older behaviour next to the current one, and a one-off adapter for handing piece-taking work to the resampler repeats what other call sites need. I want it tidied so the code reads once, with decoding behaviour unchanged.

Above decodeAheadOfChannels there are two comments. The older one says batch k + 1 is decoded while batch k is written. The newer one says the same and adds that this thread helps decode once it has read. Only the newer one matches the code, so the older one goes. Inside the function, a local capture-less lambda, takeSomePieces, casts the void pointer back to a Batch and calls takePieces. It is passed to resampled.setSideWork together with &next while batch current is written, and cleared afterwards with setSideWork(nullptr, nullptr). That adapter is not specific to this function. I want a single named function, takePiecesTask, with the same signature, so that any other place handing a batch to the resampler's side work can reuse it. I still need to make sure it is defined where this file can reach it and matches the callback type setSideWork expects.

The same cleanup applies in the outcome code. Two files each define their own ended helper, and one of them lacks the reason argument. I'm replacing both with one shared ended that takes a reason, and refused passes platform::lastFailure() to it directly. Behaviour should stay identical in both places. A test should check that read-ahead decoding still produces the same output across several batches, including when the next read returns zero bytes, in which case no side work is set. It should also check that refused outcomes still carry the failure reason.